The main window's statistics command does nothing today, because the statistics browser is never connected to it. Users need to open the statistics browser from the main window, the same way they already reach the registry form, the case card and the other wired forms. The statistics browser should open modally over the main window and use the application's data module and dialogs.

The wireForms function fills in the main window's openers one form at a time. It sets registryForm and caseCard directly, and it delegates account commands, tools and reports, and the case cost sheet to helpers. The comment above it lists what is still missing: the batch dialog, the registry form's other modes, the statistics browser and the XML export form. Because no statistics opener is assigned, the window probably leaves that command disabled, since the comment says commands are enabled according to which openers are set. I want to assign window.openers().statistics to a lambda that builds a Tstatfrm with dm, dialogs, a default-constructed third argument and &window as parent, then calls exec. This follows the TBatchDialog pattern that the comment gives as an example. The form's header has to be included, and the statistics browser has to come off the "still to come" list in the comment.

The form is a stack local, so it lives only as long as the modal exec, and captured references are safe because window, dm and dialogs outlive the wiring. I still need to check what the third constructor argument expects and whether an empty value is a sensible default. A test should confirm that the statistics opener is set after wireForms runs and that the command that uses it becomes available.